The failing-disk tests cover too little and carry leftover debugging: each run prints timings and every message box to stderr. The move-to-trash case checks only the box title, not its text. Saving a new mail as unsent is not tried. Nothing checks what happens on exit, or when the program starts on a disk that refuses writes. Nothing covers a disk where only the mail component's writes fail, or one that fails only now and then. These situations should all be pinned down: the program says what did not happen and why, keeps the affected window usable, and loses no mail, record or unread mark.

Today each `Disk` keeps its reason and its advice together in one `reason` string, joined by "\r\n". For ENOSPC and EDQUOT, `expect_told` compares the box against `FullDiskProgram::disk_full_text(what)`. For every other error it compares against `what` plus that combined string. An `Action` carries a plain `what` text. The move to the trash passes nullptr there, so all we check for it is the "NOT MOVED !" title. The answering-settings case is folded into a single assertion, "MAINFORM enabled or FORM11 loaded", and the pointer has to be exactly Arrow. On top of that, every run dumps timings and box contents to stderr through `<chrono>` and fprintf, which has to go.

Some boxes need the reason without the advice. The move-to-trash box is "not moved", then the reason, then a blank line and a note that the mail stays where it was. The exit question also uses only the reason. So I am splitting `Disk` into a `reason` line and an `advice` line. The two full-disk entries share one "no room" reason and one "make room" advice. A small `full()` helper replaces the repeated ENOSPC/EDQUOT test. Because of the trash box, a fixed `what` string can no longer describe every expected text. Each action therefore gets a `told` function taking the disk. A `says()` builder covers the common rule, and the trash action supplies its own text along with its own title.

Each action also needs to name the window that must stay open and usable: MAINFORM by default, FORM11 for the settings OK, FORM9 for the new unsent-mail case. The loop asserts that this window is loaded and enabled, which replaces the OR-assertion. I am relaxing the pointer check to "not the hourglass", probably because a sub-form's pointer need not be Arrow; what matters is that no wait cursor is left behind. For the unsent-mail action I fill in a recipient and a subject, answer Yes, and press BUTTON79. Before the writes start failing, I write the account lines to MAIL_DATA.txt, probably because composing needs an account. Afterwards FORM9 has to be given up (answer Yes, request close) so that the check for a start with room still works.

The new tests cover these cases. On exit, ENOSPC/EDQUOT and the other errors each produce exactly one Yes/No question, each with its own wording, and then the program ends. On start, MAINFORM must be visible and enabled with a single box, once with and once without one missing record file; when the record is missing, that row's subject is expected to be empty. With `fail_component_only`, opening a mail and running a rebuild must produce the program's usual boxes at positions 0 and 2. With a disk failing about one operation in twenty (share 0.05, seeds 1 to 3, four rounds of rebuild, exit and start), every round must keep the record subjects, and the mail count is checked once at the end.

These tests need support elsewhere, which I will verify. The helper needs `fail_component_only` split out of `fail`. `choose_fill` must stop deleting an untrusted cache, so its marks survive when the disk refuses the replacement. `MAINFORM_START` has to run the display rebuild through `store::written` and fall back to the records when it fails. `FORM3_START` should put the opened marks back when the viewer cannot read a received mail.

The edge cases I care about are the full versus other-error split in every text, a record missing at start, and random failures landing on syncs and renames as well as plain writes. In every case the marks, the records and the count of JUSINBOX files must come through intact.